The LZX match finder considers only one candidate per position: the single longest match on the hash chain. It does not weigh shorter matches that may cost fewer bits, for example one at a repeated offset. The search should also respect the level's "nice length", so that lower levels stop early and run faster. The encoder should also be able to code a frame as plain literals.

Today the candidate evaluation calls LongestMatch with chainDepth and gets back one Match. Only if its length reaches MinMatch does the code check the three recent-offset registers to mark it repeated. It then prices it with Saving against the current best. A longer match at a far offset can lose to a shorter match at a repeated offset, and that shorter match is never offered. I want the finder to report several candidates. They go into a fixed array of MaxFoundMatches entries, with the returned count saying how many are filled. The loop then checks each one against e_.r, sets repeated on that match, picks the slot, computes Saving and keeps the best. The header now carries MatchSearch with depth and niceLength per level, so I pass e_.settings.niceLength through as well. Since the old MinMatch test is gone from this loop, FindMatches probably has to return only matches of at least MinMatch. That needs a look. The repeated field must start at -1 in each found match, or stale values would select the wrong slot.

I also want a helper, LiteralFrame, that rebuilds encoder.tokens from encoder.frame as one literal token per byte. It is probably meant for the cheap path that pairs with the new WriteUncompressedFrame. Tests should check that output stays decodable and round-trips at every level. They should also check that the same input gives byte-identical output.